Appending to an in-memory stream is slower than it needs to be: each write past the end first zero-fills the new bytes and then copies the data over them. Large outputs built in memory, such as whole workbooks, should cost one copy per byte while giving the same stream contents as today.

When TMemoryStream::Write reaches past the end of FData, it grows capacity geometrically. It then calls resize(end), which zero-fills everything up to the new end, and memcpy overwrites the written range. For the common case where the position is at or past the current size, the zero-fill of the new range is wasted. This probably matters more now that Excel 97-2003 writing is enabled, because the workbook is likely assembled in memory.

I will split the growth path. If FPosition is at or beyond FData.size(), I resize only to FPosition, so any gap before the position still becomes zero bytes as before. Then I insert the caller's bytes at the end, set FPosition to end and return count. The earlier reserve means the insert does not reallocate again. If the write starts inside the existing data but runs past its end, I keep resize(end) plus memcpy, because part of the range is an overwrite. Tests should cover a plain append, a write after seeking past the end (the gap reads as zeros), and a write that overlaps the tail and extends it. In each case the bytes, size and final position must match the current behaviour.